The JSON summary that `--json` prints includes an "advice" sentence. That sentence is human text that depends on the user's language and settings, so scripts that parse the summary get different output on different machines. The summary should hold only the verdict, main cause and figures, and be identical in every language.

Today `JsonSummary` builds its object from `outcome.figures` and `MainCause`. It also calls `FailureAdvice(outcome, settings)` to fill an "advice" field. That advice is prose meant for people and is probably translated, so the one field that is not stable ruins the line for machine use. Forcing the advice into one fixed language is an option, but "cause" already gives a stable identifier for the same information, so the advice adds nothing a script needs. I drop the field instead. In the lines I see, `settings` is used only to make the advice. I still need to confirm it has no other use in the function before I remove the parameter.

The header declaration and its comment have to match: no advice, the same output in every language, and "cause" null when the check is not inconclusive, which the code already does. `PrintSummaryAs` in the terminal code must call the new signature, and any other callers need a look. The `--json` help text becomes simpler, and since it is a translatable `N_` string, the translations will need updating. A test should pin four things: the summary has no "advice" key, it is byte-identical under two different locales, "cause" is null for a check that is not inconclusive, and the figures still appear.